In the test that presses Ctrl+O to open the file chooser, the armed answer to that chooser only expires through a short time-out of its own. That time-out has to be tuned by hand against the row's spin, and a slow run can still let the answer outlive the row and reply to a later row's chooser. The answer should be switched off explicitly when the row ends, so rows cannot leak into one another.

Right now the "open" row arms harness::answerNextFileDialog with a 1000 ms give-up, presses Ctrl+O, then spins for 1100 ms. The only thing that keeps the answer from spilling into the next row is the gap between those two numbers. The poll checks every 50 ms, and its deadline is measured from when it is armed. The chooser's own modal loop runs inside the Ctrl+O key click, before the spin starts. So the whole arrangement rests on timing, and the two constants have to stay in step. The harness is getting a way to disarm: answerNextFileDialog returns the polling QTimer as a QPointer. Deleting it stops the poll, and the pointer goes null once the poll has answered or given up.

I'll drop the 1000 ms argument so the default time-out applies. I'll spin for 1000 ms and then delete the returned pointer. Deleting a null QPointer does nothing, so the cases where it already answered or expired are covered. The QrImage include also moves to tools/QrImage.h, matching where that header now lives. The row still records whether the chooser was asked into m_chooserOpened. The harness now also rejects a file dialog that is still visible 5 s after its answer. The test should pin down that a following row's chooser is not answered by this row's poll.